Quitting the program, or having the window manager close a window, while a popup menu is open can leave things in a bad state. Today the menu's loop keeps running over windows that are being torn down. If the menu's owner widget is destroyed first, the menu is destroyed along with it, and the stack-held menu is then destroyed again. A program-wide close should end every open modal loop as cancelled, popup menus included. The owner's windows should go only after the menu's loop has returned, and the menu should never be freed twice.

CMenu::TrackPopupMenu currently builds a QMenu on the stack with the owner's widget as its parent and blocks in menu.exec(at). It registers a Tracking entry in TrackingMenus(), but nothing outside can ask this loop to stop. A close of the whole program therefore cannot wind it down. Dialogs had CDialog::EndAllModals, but that covered only CDialog instances. If the parent widget dies while exec runs, Qt deletes the child menu. When the stack object then goes out of scope it is destroyed a second time, and the code reads a->data() from a menu that may no longer exist.

I am moving every modal loop onto one registry, CModalLoops. Dialogs, toolkit file, folder and print dialogs, and popup menus will all enter it through a Running guard holding a cancel callback, plus SetWindow so window-manager closes can be routed. For the menu, cancel sets tracking.ended and hides tracking.menu if there is one. The hook path has no menu, so the null check matters. The menu moves to the heap, watched by a QPointer and freed through a qScopeGuard that deletes menu.data(). That deletes nothing if the parent already took it with it, and deletes exactly once otherwise. After exec I use the chosen action only if the QPointer is still alive. A dead menu means nothing was chosen.

Other call sites need the same treatment: the file, folder and print dialogs, and CDialog::DoModal. EndAllModals goes away in favour of the registry, and its callers still need a look. A test should run a popup, trigger a program close from inside the loop, and check that exec returns with no selection. It should also delete the owner while the menu is up and confirm no crash and no second delete. A normal selection must still return the item's id.